The image-set test checks related values with separate QCOMPARE calls: width and height, then count and width after clearImgs. When one fails, the report shows only that single value, and the rest of the state stays hidden. Related values should be compared together, so one failure shows the whole picture.

In firstFrameFixesSize, the check after the first add compares set.width() to 8 and set.height() to 4 as two separate QCOMPARE calls. After clearImgs it likewise checks count() against 0 and width() against 8 separately. QCOMPARE stops at the first mismatch, so if width is wrong I never learn whether height was also off. That makes the failure harder to diagnose. The sinogram tests are getting the same treatment. A helper I can include from the shared test headers formats its arguments into one space-separated string. With it I can compare "8 4" and "0 8" in a single QCOMPARE, and the failure message then prints both actual values.

I keep the pairs the existing checks already have, so the coverage stays the same. The ignoreMessage expectations and the add results stay as they are. The helper has to format integers as plain digits, and the sinogram use shows doubles like 1.0 printing as "1". What the test must still pin down is the frame size fixed by the first image and the size kept across clearImgs.